Several test suites each build their own scratch folder the same way. Each one takes the system temp directory, adds a name with the process id, clears it in setup and deletes it in teardown. This copy-pasted boilerplate now sits in five places, and the copies differ slightly: some create the folder and some do not. I want one shared scratch-folder base for these tests. The calculation-history tests should move onto it, and their storage-damage cases should read more tightly, without losing what they check.

Right now CalcManagerTest derives straight from the gtest base. Its SetUp points dir_ at the temp directory plus "calvaro-history-" and the pid, then removes it, and TearDown removes it again. The UserDefaults, FileSystem, FormulaModel and Bundle fixtures repeat the same pattern with their own prefixes. FormulaModel also calls create_directories, and UserDefaults nests "Library/Preferences" and then climbs back up with parent_path twice to clean up. Each copy has to get its cleanup right on its own, and most pull in unistd just for getpid.

I am putting the folder lifecycle in one base fixture that exposes root_ and owns creation and removal. I considered a helper function that each fixture calls from SetUp. That would still leave a TearDown in every fixture and the chance of forgetting one, so a base class is the better fit. Each fixture then keeps only what is specific to it. For CalcManagerTest that is dir_ = root_ / "Preferences". For UserDefaults it is root_ / "Library" / "Preferences", which also lets the home-directory test pass root_ directly instead of walking up parents.

There is an ordering constraint. I want dir_ to be a const member initialised from root_. Members of the derived class are initialised after the base is constructed but before SetUp runs, so root_ must already hold its final path when the base constructor finishes. If the base only assigned root_ in SetUp, dir_ would be built from an empty path. Fixtures that still override SetUp, such as BundleTest, must call the base SetUp first. Dropping the gtest and filesystem includes here also depends on the shared header providing gtest, and on std::filesystem coming in through it or FileSystem.h so that the fs alias still compiles. I should check that.

I am folding the two storage-damage tests into one. The mistyped-history loop used to remove_all the folder on every pass. That is not needed, because each pass writes the same key over the previous value before restarting. After the loop, the damaged-records case overwrites the key again. Rather than asserting field by field, I build the expected records: record("A") with an empty latexString, record("B") with cleared inputParameters, and a default Calculation. Then I compare the whole restored vector in one EXPECT_EQ. This is stricter, because every other field must also come back intact. One thing to confirm: the old test required B's solutionSteps to be empty after it was given a malformed step list. The new expectation keeps record("B")'s own steps, which is only equivalent if record() builds no steps. I need to check that helper.

In the truncated-plist test I replace the hand-rolled ifstream read with FileSystem::readFile under ASSERT_TRUE. If the file were missing or unreadable, the old code would quietly write half of an empty string, and the test could pass for the wrong reason. Now the test stops at the read.

What the tests must still show after the move: first start seeds the example once, mistyped stored values load as an empty list and are rewritten as an empty list in the store, damaged records keep their positions with the broken fields emptied, and a truncated preference file starts a fresh, usable history. Because every fixture now shares the base's cleanup, each test should start from an empty folder. That matters for the seeding test, which depends on no earlier preferences being present.